The dose-noise test for the defocus series window draws its noise from a clock-based seed, so each run produces a different image and any failure cannot be reproduced. The test should use the same deterministic noise on every run and leave no fixed seed behind for later tests.

Right now TakeEffectAddsTheDoseNoise builds a Program, takes the road image from it and applies the effect. The dose noise inside is seeded from the clock, so the pixels it checks change from run to run, and a failure seen once may not show up again. I want the test pinned to one seed. SetDoseNoiseSeed takes an optional value, so I can pass 2025u to fix it and std::nullopt to hand the noise back to the clock. I probably need the noise_wrappers header for that declaration.

I use a small local RAII struct so that resetting the seed happens even when an ASSERT returns early. Otherwise the fixed seed could leak into other tests in the same binary. A fixture would also work, but this one test is the only one that needs it. I should still check whether the other noise-using tests set the seed themselves, and whether the seed is process-global, which would break if tests ran in parallel. The test should still assert that noise gets added, and now that check is reproducible.